The [Device] section of Settings.ini cannot yet say whether the simulated dish stands for a DVB-S2 card. It also cannot set the lock time per demodulator family or the wait between LNB power-on and the first DiSEqC command. Values that are not a positive number of milliseconds should fall back to the defaults, and these keys should be written back on close. At start-up the first page still shows a Windows driver notice. It should name the device actually in use, so a simulated dish is never taken for the real one. Any satellite table lines that were read approximately should be reported once, before the first Apply.

Today ReadDeviceSettings reads only Kind, Adapter, Frontend, Scenario and Seed. DeviceOpenResult carries a detail string that only matters on failure. FormShow attaches the device and clicks Apply, and nothing changes the lb_attention_driver label, so the old driver text stays. Scenario loading can produce warnings about approximated lines, but the simulated branch of SystemDeviceFactory::Open discards them. I am adding simulatedDvbs2, lockTimeouts (a dvb::LockTimeouts) and lnbPowerUpMs to DeviceSettings. For the five timeout keys I want a small table of key names and member pointers rather than five copied read/write pairs. A ReadMs helper keeps the default whenever the value is not positive. That covers a negative value such as -5, and probably also a non-numeric one like "soon", depending on the fallback ReadInteger uses. On success, the factory fills detail with a user-facing description, passes the scenario warnings through, and sets simulated and dvbs2 flags.

In FormShow, the label becomes "Device in use: " plus the detail. If there are warnings, one MessageBox lists them, capped at ten lines with a count of the rest. It has to come before tuner_.TunerInitialize and bAplly.click, so the user sees it before the first Apply.

The existing device-section startup test should also cover the edge cases. SimulatedDvbS2=1 reads as true, LockTimeoutZarlink=2500 is kept, LockTimeoutOther=-5 falls back to dvb::LockTimeouts{}.other, and LnbPowerUpMs=soon falls back to the DeviceSettings default. A new test needs the fake factory to supply openedDetail and warnings. Starting the form should then put exactly "Device in use: " plus that detail on lb_attention_driver and record exactly one MessageBox event containing the warning text. The fake factory probably needs those two fields added.